Preparing pictures for recognition has gaps. Progressive JPEGs, very small pictures and paletted PNGs whose palette has a transparent entry are not dependably turned into a correct copy for sending. Shrinking should be a true area average: each output pixel is the mean of exactly the source area it covers, including partial pixels, with colour channels kept separate. Progressive JPEGs should shrink like baseline ones. Small pictures should still come out at the expected size. Transparent palette entries should land on white like other transparency. These pictures occur in practice and must not give wrong or failed results.

Today the scaling tests cover baseline JPEGs, RGB and grey PNGs, interlaced PNGs, and transparency in 8-bit and 16-bit alpha formats. Every file is written with QImage::save or with the hand-made interlaced writer. Nothing exercises a progressive JPEG, a picture smaller than the limit, or a palette carrying alpha. The shrinking step is only checked indirectly, through whether the sent copy shows the source. That is too coarse to tell a real area average from a nearest or bilinear pick.

I want shrinking to be a streaming area averager. It takes source rows one at a time and hands back a finished target row once enough source rows have arrived. Otherwise it returns nothing. Feeding rows this way keeps memory bounded for the very wide and very tall pictures in the case table, which is probably why the preparer streams at all. Decoding everything and calling QImage::scaled would undo that. Each pixel is an explicit weighted mean of the source area it covers, which also handles non-integer ratios such as 16400 down to 4096.

The new unit test should pin the arithmetic directly. Halving 10,20,30,40 gives 15 and 35. Three pixels into two gives 13 and 27, meaning 10 weighted two thirds plus 20 weighted a third, and the mirror of that, rounded to nearest. The same fraction applies going down rows: 0,30,60 gives 10 and 50, which checks that vertical weights carry across Push calls. A 3×3 to 2×2 case mixes both directions. A three-channel case averages 255 with 0 per channel to 128, which fixes rounding half upward and keeps channels apart. A same-size case must return the input unchanged, so no off-by-one drift creeps in when the ratio is exactly one. The comparison after the loop also checks that the number of rows emitted equals the target height.

Progressive JPEGs need their own end-to-end case. The decoder delivers their scanlines differently from baseline files, so a row-wise path built around baseline decoding may break. QImage::save has no progressive switch, so the test uses QImageWriter with setProgressiveScanWrite. The "JPEG+" marker in the table picks that route and falls through to the existing save or interlaced writer otherwise. A 9000×300 source should come out at 4096 by 136. I also add a 10×12 JPEG expected at 15×18. Small inputs get enlarged rather than shrunk, and I need to check that this still holds whatever route enlargement takes. The averager is built for reducing, so enlargement probably should not go through it.

For transparency, the loop gains Format_Indexed8. A paletted PNG with a transparent entry must be expanded to colour plus alpha and composited onto white, just like the ARGB32 and RGBA64 files. Otherwise transparent pixels may come out black or as raw palette colours. Converting the test picture to indexed uses Qt::ThresholdDither and Qt::ThresholdAlphaDither so the palette is built without dithering noise. Scattered dither pixels would otherwise make the existing checks on the sent copy depend on where the noise fell. The existing expectations about the shrunk result then apply unchanged to all three formats.

Outside the tests, the preparer's decode paths need a look. That means the JPEG reader in progressive mode, the PNG reader's palette and tRNS handling, and the route taken when no shrinking is needed. All of them should feed or bypass the new scaler consistently. The test file needs the vector header, QImageWriter, and the scaler's own header under recognition/image.